On the attendance screen, Tab does not move through the controls in the order the screen reads. Keyboard and screen-reader users jump around unpredictably. Tab should go through the patient number, then the read-only fields line by line, then the list, then the buttons.

Today the attendance screen sets no tab order of its own. Focus therefore probably follows the order in which the widgets were created. That order does not match the layout a user sees: the patient number box, the read-only DBEdit fields in rows, the DBGrid1 list, and then Button3 and bt_encerrar_atend. I want one explicit chain in reading order, built right after the fields are made read-only and given captions. I'll use the setTabChain helper from taborder.h, the same helper the scheduling screen is starting to use. That is cleaner than calling QWidget::setTabOrder pair by pair. The fields are found by object name (DBEdit2, DBEdit5, DBEdit10, DBEdit28, DBEdit27, DBEdit29, DBEdit30, DBEdit38, DBEdit24). I need to check against the layout that this really is line-by-line order.

One edge case: if a name is misspelled, findChild returns null. I should check how setTabChain handles nulls, or whether it should assert. The grid matters here too. Tab now leaves DbGrid instead of moving between its cells, so the chain can go on to the buttons. A test should give focus to ed_pront_pac, press Tab repeatedly and check that focus passes through exactly this sequence.